The main menu's "Etiquetas dos Sócios/Usuários" entry (SciosUsurios2) does nothing today: only the ordinary members' label form is reachable. Users need to print labels for user members from that menu item, in a window titled for them. The print job should also carry that title, so it can be told apart from the plain members' labels in the printer queue.

TformRelEtiqSoc already takes a type argument: the plain form is Tipo 0, and the etiquetas tests already build a users' variant whose list differs. What is missing is a menu-reachable form for the users' case, and a job name that follows the form. GeraRelatorio hardcodes its titles. The sheet path passes "Etiquetas Empresas" to sheetReport, which is simply the wrong name. The dot-matrix path always says "Etiquetas dos Sócios". I'll make both use windowTitle(), so each variant names its own job.

Rather than register a lambda that builds the base form with Tipo 1, I'll add a small subclass, TformRelEtiqSocUsuario. It calls the base constructor with 1 and sets its own object name and title, with its own global pointer, formRelEtiqSocUsuario, so AbreFormulario can reuse a single instance the way it does for the others. In wireForms I register "SciosUsurios2" next to "Scios2". The wiring test should check several things: the item opens the form with the right caption, no prompt appears, and the two forms carry Tipo 0 and 1 respectively. After closeAllSubWindows and the deferred deletes, the new pointer must also be back to null. The etiquetas test should print with both ckJato and ckMatricial for each form and check the job name against the window title.